When a known Bluetooth device reappears during auto-detection under a new name but at the same address, it ends the run marked unavailable. It should stay available and keep its address, with its description updated to the new name. Otherwise a renamed device looks as though it has vanished.

The test KnownBluetoothDevicesAreMatchedByAddressNameAndType currently expects the renamed device's description to end up unavailable. The comment there explains the sequence: the registry's merge marks the entry available, then the end of the run takes that back because the old description was not seen under its old name. So the end-of-run pass probably compares by name, or by the whole name-plus-address description, rather than by address. A device at DETECT_ADDRESS_B that now reports renamedName should count as seen. The fix is to have the detection run note a match by address and refresh the stored name, not mark the old entry missing. The alternative, dropping the old entry and adding a fresh one, would break callers that hold the existing description, since the test keeps using Described(renamed).

In the test I want to pin down three things for the renamed entry: it is available, GetBluetoothName returns renamedName, and GetBluetoothAddress still returns DETECT_ADDRESS_B. The checks that the connected device is available and the missing one is not stay as they are. I still need to confirm that the event count after DeliverEvents stays at 2, which depends on whether a rename emits its own event.